The EQ's per-sample path runs each channel's biquad cascade separately, which is slower than it needs to be. Both channels should be processed together for speed, while the output and filter state stay bit-identical to the plain per-channel biquad arithmetic. The existing tests should keep passing.

I'm changing how ParametricEQ stores its sections. Instead of an array of Biquad objects, it will keep, for each band, both channels' coefficients and state side by side, so one SSE2 step can work both channels. That means no Biquad object exists inside the EQ any more. `section(ch, band)` can no longer return a `const Biquad&`, so it will build and return a Biquad by value.

The resting-modules test takes `&skipping.section(...)` and `&stepping.section(...)` and hands them to `sameBytes`. Taking the address of a returned temporary does not compile. So I copy both sections into local Biquads first and compare those bytes. The check stays the same: every field, including the z1/z2 state, must match between the skipping and stepping EQs.

The lambda in SectionArithmetic is a similar problem. With its explicit `const Biquad&` return type it would return a reference to a temporary, so it has to return by value. One thing still needs a look: the copies are built field by field, so if Biquad has any padding, a byte-wise compare could flag differences that aren't real. It is probably all doubles, but I'll confirm.